In the customer search grid, a customer whose CPF was left blank appears with stray punctuation ("   .   .   -  ") in the CPF column. The record box saves that mask even when no digits were typed. The grid should show such a CPF as empty and keep real CPFs unchanged.

The CPF column in CustomerSearchWindow::buildUi has no formatter, so whatever text is stored is shown as-is. When the customer's record box saves a CPF with no digits, it still writes the input mask's dots, dash and spaces, and the grid shows them. I could clean this at save time or in the query. But existing rows already hold the mask, and the box's save behaviour belongs to another screen. The column descriptor already accepts a per-column display lambda, so I will supply one there. It uses Cpf::digits (hence the new include) and returns an empty string when there are no digits. Otherwise it returns the stored text untouched, so valid CPFs keep their formatting.

The check depends on digits, not on matching the exact mask. That means a variant with different spacing is also treated as empty. The test should insert a customer whose CPF is the masked blank and read the CPF column, which is column 3. A customer with a real CPF should still read "111.444.777-35" while the blank one reads "". The header should still say "CPF".